The search windows don't exist yet in this build. The picture search dialog, the picture-series window, the series rename dialog and the window that copies pictures back to their original location are not created at startup. Their menu actions, "Suchen" and the series search, stay disabled as waiting actions. Users can't search their picture collection beyond the standard modes, and can't browse or rename picture series. These windows need to exist at startup in the usual creation order, so the main window and other forms can use them.

Today the form-creation order lists TF_BildSerien, TF_DlgRename, TF_Suchen2 and TF_CopyToOrgLocation as notYetBuilt placeholders. On the main window side, A_Suchen2 and A_Search_series sit in the waitingActions table as Fixed. That keeps them disabled and not connected to anything. The placeholders keep their positions in the order, so the creation sequence is already laid out. What's missing is the forms themselves. Once they exist, each placeholder becomes a form entry with the matching global instance (F_BildSerien, F_DlgRename, F_Suchen2, F_CopyToOrgLocation), and the headers come in from the search and importer folders.

I'm replacing each placeholder in place rather than adding the entries elsewhere. Forms created earlier or later may probably rely on this order, for example the main window reaching the search dialog when it closes picture datasets. Moving the entries could change which globals exist when a constructor runs. TF_CopyToOrgLocation stays near the end of the list. The picture lookup in the main window offers copying an archived file back, so that form has to exist by the time lookups run. That probably holds, since lookups happen after startup.

Other parts have to change with this. The main window takes the two actions out of waitingActions and connects them to A_Suchen2Execute and A_Search_seriesExecute. It also gains the quick-search edit handling and the lookup helpers, and hooks the data module in when the picture source is bound. The series rename dataset adds the visibility rule to its query. A test should pin down that every name in the order creates a non-null form at its listed position, and that the four new names no longer report as not yet built. It should also check that both actions are enabled and open their windows.